When a JAR's manifest cannot be extracted into the scratch folder, for example because the folder is full or the entry is damaged, the batch reports that the JAR "has no META-INF/MANIFEST.MF". That message is wrong and misleading. The report should say the extraction failed and give the engine's reason, such as "No space left on device".

Today ReadJarManifest clears old scratch manifests, extracts "META-INF\manifest.mf" into the scratch tree, and throws if ManifestEntries counts more than one. It then looks for the extracted file with FindScratchManifest. If nothing turned up, it assumes the JAR has no manifest. But ManifestEntries already tells me whether the archive lists one. So an empty result when the count is 0 really is a missing manifest. An empty result when the count is 1 means the extraction itself failed. I'll keep the count in a local, split those two cases, and in the second one throw "could not be extracted". I'll append the TZip's LastEngineMessage (the engine's last code-4 message) when it isn't empty, so a full disk shows up as the reason.

That field has to exist on TZip and be filled in during Extract, and AddToArchive should report it the same way. A test should run the batch with a shim that makes the first write fail. It should expect the JAR to stay unchecked, the output to contain "MANIFEST.MF\": No space left on device" and not the "has no" text, the JAR to be unchanged, and no JAD to be written.